Asking the component factory for "Sorvik.Uploader" today fails because nothing is registered for kUploader, so scripts that upload files to a server cannot run at all. The standard components should include a working uploader that sends files to FTP-style servers.

RegisterStandardComponents registers the local disk, the text file and the QuillonBroker, but it registers nothing under kUploader. Any Create<Uploader>(kUploader) therefore fails, and the factory test expects exactly that failure. A libcurl-based CurlUploader now exists that implements the Uploader contract. It has a default-constructed UploadTimeouts, so the factory lambda needs no arguments and does not capture the platform. A LocalDisk or QuillonBroker takes os, but this uploader does not. I register it the same way as the other components, so tests and callers can still replace it with a fake by registering again under kUploader.

In the registration file the only changes are one include and one Register line. The build probably also has to link libcurl and compile the uploader sources, and that still needs a check. The factory test should stop expecting a failure and instead confirm, with a dynamic_cast, that Create<Uploader>(kUploader) returns a CurlUploader. This matches how the test checks the other standard components.